The test that guards the orbit step's operation order checks `iterate_orbit` against a second copy of the same loop written inside the test. Any change in how the build evaluates that arithmetic, such as reassociation or a loss of precision, can change both copies the same way, so the test cannot catch it. It also runs over a hundred thousand short orbits only to compare one loop with another. I want the test to pin the exact results the documented order gives, so that any drift in operation order or precision fails.

Right now `OrbitStepKeepsItsOperationOrder` defines a `reference` lambda that repeats the orbit loop in its documented order: zy = t + (t + cy) and zx = (xx - yy) + cx in long double. It compares `iterate_orbit` with that lambda over a 99x99 grid of the default window, for starts 1 and 2 with their bounds and for limits 5 through 10. It counts the points that differ in count, value or the sign of a zero. The comment admits that a reordered zy shows up in only about a third of those orbits.

The weakness is that the oracle is made of the same stuff as the thing under test. It is the same expression text in the same kind of code, built by the same compiler with the same flags. If those flags let the compiler reassociate, or if the arithmetic quietly stops being 80-bit, the reference would probably move along with `iterate_orbit`, and the test would stay green. The orbits are also short (at most 10 steps), so rounding differences have little room to grow. The grid costs a lot of work for a weak check.

So I'll replace the second loop with golden values: the end of a few orbits, bit for bit, taken once from the loop as it stands. That makes the oracle independent of how the test itself is compiled. I'll choose four cases. For start 1 with bound 10000 (cpm, cpm2, cpmi), one orbit escapes before its limit and one runs to it. For start 2 with bound 4 (cpmarg, cpmnum, lsm), I'll do the same. The limits are longer, in the tens to over a hundred steps, so a one-ulp change at any step spreads into every field. Before I settle on the cases, I'll check that each one ends on different bits under the likely mistakes: zy as (t + t) + cy, zx as xx - (yy - cx) or (xx + cx) - yy, and the whole loop run in double. I'll write that claim into the comment.

To compare bits I'll copy the long double into a small struct holding the 64-bit mantissa and the 16-bit sign and exponent. I'll read exactly the first ten bytes so the padding never takes part in the comparison. The struct gets a defaulted `operator==` and a hex `operator<<` so gtest prints a readable mismatch. A `static_assert` that `numeric_limits<long double>::digits == 64` makes the layout assumption explicit: on a target without x87 long double the test fails to build instead of comparing garbage. Comparing raw bits also covers the signed-zero concern that `same` handled before, because the sign bit is part of the pattern. `SCOPED_TRACE` will name the point, start and limit of any failing case.

The test file needs `<cstdint>`, `<cstring>`, `<limits>` and `<ostream>`. It also needs `render/orbit.h`, which other sources now include where they used `OrbitEnd` or the orbit loop. `iterate_orbit` probably now lives there rather than in `point_methods.h`, so I'll check that its declaration and `OrbitEnd` resolve from that header. I'll keep `point_methods.h` for the other tests in the file.

For each case the test should pin the escape count plus all four of zx, zy, xx and yy, with every field checked separately so one failure doesn't hide the others. The two limit-reaching cases matter as much as the escaping ones, because there the count alone proves nothing and only the bits do.